The tests that drive the game headlessly all lean on one catch-all hub fixture. Each test file repeats the raw input script for opening episode 1, including hard-coded pointer coordinates. Small helpers, such as counting how often a text occurs, are copied into individual files. Extra command-line flags are passed as a loose trailing string. This makes the tests hard to read and fragile: if a button moves, every copy must be found and fixed. I want the support code split into focused, shared pieces so each test states what it means, with its behaviour unchanged.

Right now the focus tests pull everything from tests/hub/HubGame.h. `FocusRun` is just an alias for `HubGame`, and a run is started with `play(script, extraArgs)`. The script that opens the first episode is a constexpr C string, "key Return\nframes 1\nmove 600 150\nclick\nframes 3\n". Because it is a char pointer, every use has to wrap it in `std::string(...)` before appending more commands. The faults tests hold an identical copy of that constant and their own `occurrences` helper. Their store-failure case also spells out "move 600 150\nclick\n" again to reopen the first menu button.

The real need is duplication and magic numbers. The coordinate 600,150 means "the first episode button", but nothing says so. There are several copies, so a layout change would break them one by one. The hub header also mixes running the game, scripting the menu, reading pixels and checking text. A file that only needs one of these still drags in all of them.

I'm splitting the support code by concern. GameRun holds the run fixture and outcome. MenuScript builds input scripts. Pixels, TestPictures and TextCheck cover the rest. Each test file includes only what it uses, and the focus file needs only GameRun and MenuScript. The fixture becomes `TestPicturesRun`, and the run entry point is `run`. With that, `kStartEpisode1` becomes a `std::string` built from `startEpisode(1)` plus "frames 3\n". The trailing frames stay visible at the call site, so I expect the helper to cover exactly the key press, the frame, the move and the click. That needs checking against its definition so the timing matches what these tests relied on. Being a `std::string`, the constant can be concatenated directly, and the `std::string(...)` wrappers go away.

The focus-loss-quit test passed "--quit-on-focus-loss" as a second positional argument. I'm moving it into a `RunOptions` value with its `arguments` field set. A bare second string is easy to confuse with more script text. An options struct also leaves room for other settings later without changing the overloads. I considered keeping a two-string `run` overload for convenience, but a single options path is clearer. The menu-focus test does not open an episode. It keeps its own literal script starting "key Return\nframes 2", and I leave that alone.

Other files have to follow. The faults, menu and pages tests switch includes and fixture alias and change `play` to `run`. The pixel counter `count` is renamed to `countColour` so it no longer shadows the standard algorithm name. The local `occurrences` in the faults file is dropped in favour of the shared one. The faults store-failure case uses `clickMenuButton(1)` instead of the raw coordinates. `NotRegularFiles.h` is now included by a relative path. The build file will need the new support sources listed, and the old hub header should probably go once nothing includes it.

For testing, nothing here should change what the game sees. Every focus test should still pass with the same assertions. The key checks are unchanged: the pause with the focus off, the pause kept after the player presses p, the menu freezing and resuming, the pointer released with Control+G, and the quit that keeps the stored record. If any of them regresses, the first suspect is a frame-count or coordinate difference in the shared episode-start script.